Choosing Paste or Paste Rich Text from the edit menu in the text view does not go through the view's own rich paste. Both menu actions should run the text view's clipboard paste so pasted content comes in the same way everywhere.

Today TextViewController answers canPerformAction by asking the styling edit menu, but it does not override respondsToAction or performAction. So "paste:" and "pasteRichText:" probably fall through to the WebEditorController defaults and miss the controller's clipboard handling. I will override both methods. respondsToAction claims the two paste selectors and otherwise defers to the base class. performAction sends either selector to m_clipboard->paste() and returns true, and leaves every other action to WebEditorController::performAction. Claiming only these two strings keeps the change narrow, and cut, copy and the rest keep their current path.

The header needs the two override declarations. I should still check that the base class declares these methods as virtual with matching signatures, and that m_clipboard is always set when an action can arrive. Tests should confirm that both selectors call the clipboard paste and return true, that another action still reaches the base class, and that respondsToAction is true for both paste strings.